This report-formatting source, and several test files with it, do not match the project's configured code formatter. Some if/else chains sit on single lines, with braced bodies crammed onto one line. One long string concatenation is wrapped at a point the formatter would not choose. Running the formatter therefore produces churn that gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or output text.

In `Utf8SequenceLength`, the lead-byte classification is written as three one-line braced branches and a trailing `else return 0;`. Each branch sets `length`, `code` and `minimum` for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. In `FormatTextReport`, the passed/failed/skipped counters use an if/else-if/else chain with each body on the same line as its condition. In `FormatJsonReport`, the check object's string concatenation is wrapped so that the `", \"detail\": "` key is separated from its value `JsonQuoted(check.detail)`. None of this is wrong. It is simply not what the formatter emits, so every format run rewrites it.

I will take the formatter's own layout rather than hand-tune it or fence these spots off from formatting. Switching formatting off locally would keep the files inconsistent and hide the next drift. The formatter expands the braced branches onto separate lines, keeps the final bare `else` followed by `return 0;` on the next line, and splits the counter chain so each body sits on its own line. It also rewraps the JSON concatenation so each key sits on the same line as its value. The bounds, masks, minimums and literal texts, including the `\xE2\x80\x94` dash in the text report, must come through untouched.

The same formatting pass touches the test sources. There, adjacent string literals such as the "Bri\xC3\x9F" "a ..." pair get split onto separate lines. Trailing comments get realigned, and long calls and initializer lists get rewrapped. Two test files also end up with `<windows.h>` ordered ahead of `<gtest/gtest.h>`. I should confirm that this include order is what the configuration produces and that the tests still compile that way. For the split literal pairs, the concatenation and the escape boundaries must stay exactly the same. The tests probably deliberately split after `\x9F` so the following letter is not absorbed into the hex escape.

No test needs new assertions, because behaviour does not change. What should hold is that the existing report, UTF-8 and tool tests pass unchanged. Running the formatter over these files afterwards should then leave them byte-for-byte identical.